The BERT tester has tests for how counts clear and restart, but none for the state of a newly built block. A fresh tester should report zero current and accumulated counts, and its first fill should take exactly a window's worth of clocks. This needs a test so a regression is caught.

The nearby tests cover completing a fill, which clears the current counts, and going idle, which restarts synchronisation and fill. Nothing checks the block right after construction. If the counters or the fill position started out non-zero, a first window could finish early or late, and those tests would not notice. I am adding a test rather than changing behaviour. It reads SCI_CNT and SCI_ACC_CNT through the counts helper before any configuration and expects "0 0" for both.

The test then sets SCI_LENGTH to 4, SCI_SYMBOL_SIZE to 1, SCI_PRBS to 3, thresholds "0 3 6" and SCI_FSM 2, and runs four single-bit clocks. The first three outputs should be 2, which I read as the value the block reports while its window is still filling. The fourth should differ, because four clocks fill a window of four. I check only that the last output is not 2 instead of asserting its exact value, so the test pins down when the first fill ends and not what comes after it.